The global hot-key layer speaks Windows everywhere. Callers reserve a combination on a window, under a 16-bit identifier taken from a table of named atoms, and pass Windows modifier flags and virtual-key codes. The X11 backend then translates those back. Callers should instead reserve a key and its modifiers as the toolkit names them, under a plain number of their own (the clock's keys 1 to 18), and get that number back on a press. Keypad digits must count as one key whatever NumLock does. The X11 backend should also be tested against real key presses, not only its lookup tables.

Today every backend shares one vocabulary: HotKey::kModControl and friends, plus virtual-key codes such as kVkF1, kVkNumpad0 and kVkLeft. A caller first takes an identifier from THotKeyAtoms. The atoms start at 0xC000, are reference-counted and reuse the lowest free slot. The caller then calls Register with a QWidget pointer, that identifier, the flags and the virtual key. On X11 the window is ignored and the atom table is pure bookkeeping. X11KeySyms::OfVirtualKey maps the Windows code to a keysym only so it can be grabbed. So the Windows numbering leaks into the application, the fake used in the application tests, and the X11 backend, and it only really belongs to the Win32 backend.

I plan to describe a combination as a Qt::Key plus Qt::KeyboardModifiers. Qt::KeypadModifier marks the keypad, so keypad digits are Qt::Key_0 to Qt::Key_9 with it. Registration becomes a positive number of the caller's choosing, and the atom table goes away entirely. I considered keeping the Windows codes and only dropping the atoms, but callers would still think in Windows terms. Using toolkit names lets the fake, the tables and the tests read naturally, for example Ctrl+KP5 as Key_5 with Ctrl and Keypad. The Windows translation then moves into a Win32-side key-code helper with VirtualKey and ModifierFlags.

On X11, the X11Modifiers function maps Shift, Control, Alt and Meta to their masks and ignores the keypad modifier, because that modifier chooses the key rather than a mask. X11KeySyms now takes the combination. For a keypad digit it yields XK_KP_n, and KeypadNavigation gives the NumLock-off symbol such as KP_Insert, KP_Begin or KP_Prior. Register refuses a number of zero or less. It also refuses a key it has no symbol for, which probably follows from the grab finding no keycode; I still need to check that path.

The edge cases I want the mapping table to pin down are these. A plain digit off the keypad with Ctrl maps to no key, but still carries the Control flag. An arrow marked as keypad maps to nothing anywhere. A letter maps to nothing. F24 with Shift maps to kVkF1 + 23. Alt with Meta maps to Alt with Win. I fold the X11 and Win32 expectations into one table so the two backends cannot drift apart, and I drop the atom tests.

The bigger gap is that nothing exercises the real X11 backend with real presses. The test fixture will run a private Xvfb and create the backend. A second xcb client will fake presses through XTest, read the modifier state with query_pointer, and grab keys the way a competing program would. F12 is registered under 99 as an end marker. The server and the backend keep the order of keys, so once 99 arrives, anything missing before it never arrives; I wait with QTest::qWaitFor for up to 5000 ms. With that I can check several things. Presses arrive as their numbers, in order, once each. Wrong keys or wrong modifiers deliver nothing. Keypad digits arrive with NumLock off, sending KP_Home and KP_Insert, with NumLock on, and with Caps Lock on as well. Unregister frees the key in every lock state. A key another client holds in only the NumLock state is refused, leaves no other lock state grabbed, and can be registered under the same number once the other client releases it. I probably need to confirm that the backend really rolls back its partial grabs on failure.

Everything else moves with this. The existing lost-connection and no-display tests call Register and Unregister with numbers. The fake global hot keys take a key and modifiers in Press and expose Registered() keyed by number. The application's hot-key table needs a look too, so that numbers 1 to 18 map to distinct combinations with the right names.